When a note came from a computer whose clock runs ahead, editing it here can stamp it with an earlier modified time than the one it already has. A later merge then treats the old version as newer and takes the edit back. An edit must always count as the later version.

Edit probably stamps Modified with the local clock alone. That is fine while clocks agree. But a note imported or added with a Modified an hour past now would get an older stamp after an edit here, and merges keep the newer of each note. The fix is for Edit to use the later of now and the stored Modified plus one millisecond. Trusting the local clock and rewriting the foreign stamp would still lose the edit, and refusing such notes would break syncing.

The test adds a note whose Created is now and whose Modified is an hour ahead, then edits its text. It checks that Modified becomes exactly the stored value plus one, both on the note handed back to the caller and on what Find reads from disk. It removes the note afterwards so the undo checks that follow stay unaffected.